FindComponent does not cope with several inputs it can receive. Four-channel BGRA frames from the camera should be measured like BGR frames. A pixels-per-mm scale of zero, negative or NaN must not cause a divide by zero or produce garbage numbers: the part should be reported as not measured. Frames the recognisers cannot read, such as an empty image, 16-bit depth or two channels, should fail cleanly and produce no result image.

A scale of zero is used as a divisor when pixel offsets are turned into millimetres, so zero or NaN ppm gives inf or NaN coordinates, and negative ppm flips their sign. I will check ppm early: it must be finite and greater than zero. If it fails, I leave the outputs as they are, which means the box centre stays at -1 and x and a stay at kUnset. I still send one result image to the sink, so the caller sees that a frame was handled, and the test expects sink.count to be 1. Frames that cannot be read are a different case. An empty Mat, CV_16UC3 and CV_8UC2 cannot be converted the way the recognisers expect, so they should return before any drawing, with no sink call and box.cx left at -1. I probably need to check depth and channel count near the top of FindComponent, before any colour conversion.

For BGRA input I will convert to BGR first, or to grey directly, rather than ask each recogniser to handle four channels. I still need to check how sim::RenderPart produces the alpha channel. The test renders a chip at an offset of (-1, 0.5) and 12 degrees and expects the result (1, -0.5, -12). That pins down the same sign conventions as the three-channel path, within 0.05 mm and 0.5 degrees.